The options dialog sources have many lines that run well past the project's usual line length. Examples are the radio-button table literals, the single-line connect calls with lambdas, one-line function bodies and one-line switch cases. This makes them hard to read and diff. Bring these files in line with the standard column limit and formatting style without changing any behaviour.

In the save-games page the capture-area table that pairs MainWindowOnly and WholeScreen with their text entries sits on overlong lines. The connect calls that write GifCaptureArea and GifFrameDelay into CurrentSettings() are each crammed onto a single line. The same pattern repeats across the sibling option pages. The design page has its radio tables and its SaluteButtons/SaluteCards checkboxes. The packs page has the station-list source table. The general page has the size-name switch and the flag icon loading. The cursor helpers have one-liner function bodies like RoleCursor and the CursorKeeper constructor. Nothing here is logically wrong. The lines simply exceed the column limit, probably because they were written before a formatter was run consistently.

I'll reformat purely mechanically, in the way clang-format would with the project's limit. I'll break table initialisers after the opening brace, wrap connect arguments so the lambda starts on a continuation line, and expand short functions and case labels onto their own lines. I won't restructure anything, such as pulling lambdas into named slots. That would mix behaviour-adjacent edits into what should be a whitespace-only change and make review harder. The edge case to watch is the small misalignment in the general page's QIcon scaled-argument continuation, which should also be fixed. No tests change. The existing behaviour of each checkbox, spin box and button group should stay identical, and a build plus a check that the formatter's check mode reports these files as clean is what pins it down.